The web status shows the rotator's time of last command, but the value drifts slightly every time status is read, even when no new command has come in. Each status with different text counts as an event, so every open stream receives a pointless update on every look. The reported time should stay fixed between commands and change only when a new command arrives. This should be covered by a test against the running window, alongside the client count.

Right now StationWeb::status() reads the rotator server's lastCommandAt(), which is a steady_clock time point. It converts that to UTC with utcOf on every call. The conversion depends on the current relation between the steady and system clocks, so calling it twice for the same instant yields values a few microseconds apart. Because a changed status text is an event, streams receive a fresh event on every look. I don't want to store a system_clock time in the rotator server just for the web side. Instead I keep a mutable cache in StationWeb of the last steady time point paired with its UTC conversion, and reconvert only when the steady time point changes. The member has to be mutable because status() is const. The header then needs chrono and utility.

The test in the window's web-port tests reuses the rotator fixture. Before any client connects, status should report zero clients and no last command. After a raw client sends a position command and gets "RPRT 0", status should show one client and a last command within a few seconds of now. After a short wait, the rotator part of a second status must compare equal to that of the first, which pins down the stability. I also check that the sent position is carried through, and that the warnings stay empty, since the rotator being the source is not a warning.